The batch report window needs to show more, and show it clearly. Today it gives a bare record id as the suggested best record. It has no column for the title, and lines refused when the number list was read never appear. The summary counts refused lines as searched numbers. It also says "0 error(s)" and "1 numbers" instead of proper singular and plural. The window opens too narrow, so the last column is cut off. Users should see each found number's title, a suggested record named by title and target, and refused lines with their reasons. The summary should give accurate, grammatical counts. Every column should be visible in full when the window opens.

Right now the window builds five columns from an anonymous enum that stops at SuggestedColumn. The column count is a literal 5. The suggested cell holds QString::number(row.suggestedRecord) when that is positive and is empty otherwise. The state cell comes from batchStateText(row.state). batchReportSummary keeps a three-slot counts array indexed by the state enum. It prints rows.size() as the number count, followed by found, not found and "error(s)". Once tallyBatchReport produces Refused rows, the fixed three-slot array is too small for the new state. rows.size() also becomes wrong, because a refused line was never searched.

Summary first. I'll widen counts to four and read each slot through a small lambda, so the casts stay in one place. The searched total is rows.size() minus the refused count. I pick between "%1 number:" and "%1 numbers:" on that total, and the error phrase between "1 error" and "%1 errors". Refused lines go in an appended clause, "; 1 line refused" or "; %1 lines refused", and only when there are any. With no refusals the text reads exactly as before, apart from the error wording and the singular "1 number". These are whole translatable strings, not suffixes glued together. Translators get complete phrases, though two branches is only English plural logic. Qt's tr with a count argument would be the fuller answer, but the tests compare exact English text, so explicit branches are simpler here.

For the table, I'll add a TitleColumn before SuggestedColumn and close the enum with ColumnCount. setColumnCount and the header loop then use that instead of a literal. The title and suggested cells take row.title and row.suggested straight from the model. The tally builds those strings, so the suggested cell reads like "title (target)". The state cell switches to batchStateLabel(row), which appends the refusal reason after a colon. A refused row then explains itself without another column. Its record count sorts as 0 and its other cells stay empty, which is fine.

Width is the remaining complaint. resizeColumnsToContents sizes the sections, but the dialog keeps its default width, so the last column gets clipped or needs scrolling. After resizing, I'll add up the section sizes. On top of that go the layout's left and right content margins, twice the table frame width, and the vertical scrollbar's size hint, so a scrollbar appearing later does not push the last column out. This needs QLayout, QScrollBar and QScreen. I'll cap the total at the screen's available width when screen() is set. Then I resize to the larger of the current width and that capped value, so a window the user has already widened never shrinks. Only the width changes. The height stays as it is.

Edge cases. A report with no rows still produces a sensible summary of "0 numbers". Without a screen, the cap falls back to the wanted width. A very long title on a small screen is cut at the screen edge instead of making the window huge.

The tests should pin down a few things. The end-to-end summary now reads "0 errors". The title sits in column 4, and the suggested cell equals the title plus " (Thirteen)". A number that is not found has an empty title. A new test should show a one-row report with a long title and check that the last section, "Suggested best record", is at least its size hint and ends inside the header viewport. Another should check the singular and plural forms, including that refused rows are left out of the number count.